The GTK backend's message dialogs use GTK's stock buttons. Their words, such as the OK of a message box or the Yes and No of a question, come out in the process's locale and not in the program's own language. The calendar's chosen day also needs a visible highlight. Dialog buttons should carry the program's own words, and the chosen day should show in the theme's selection colours.

Right now message_dialog takes a GtkButtonsType and passes it straight to gtk_message_dialog_new, so GTK creates and labels the buttons itself. Those labels follow LC_MESSAGES, which is set to the user's locale, so the dialogs drift away from the program's language. I'll drop the buttons parameter, always build the dialog with GTK_BUTTONS_NONE, and add add_dialog_button so callers supply their own labels. Underline handling is off, so a label isn't read for mnemonics. The button can be the default, and the caller still sets the default response. message_box therefore needs an ok label passed in. Any other caller of message_dialog, a question with Yes and No for instance, probably has to change too, and I still need to find them all. The comment about LC_MESSAGES should now say that only GTK's leftover words, such as an entry's context menu, stay in the user's language.

The calendar is moving to the program's own day buttons, so a chosen day needs its own look. mark_chosen_day adds or removes a CSS class that uses @theme_selected_bg_color and @theme_selected_fg_color, and it also covers hover. It calls install_compact_style so the provider exists before first use. Tests should check that a dialog's button shows the given text with its underscores intact and returns the right response, and that toggling the mark removes the class again.